When the fast loader gives up because the server refused an object past one of its limits, the caller only gets `false` and cannot tell the user why. The caller needs the server's own sentence naming the limit that was hit, so the message says what went wrong.

Today `LoadFast` resets the server, parses, and runs `fast::Reader` over the document. It swallows `fast::Refused`, `simdjson_error` and anything else, and returns false in each case. The server now keeps a count of what it holds and refuses objects past its limits. `LimitReached()` gives the sentence for the limit that did the refusing, and it stays empty when none did. That sentence is lost as things stand, because the caller learns only that the fast path failed.

I'll add an optional `std::string* limit` defaulting to nullptr, so existing callers still compile. In the `Refused` handler only, I copy `server.LimitReached()` into it. I read it there because `Refused` is the path a limit takes. Other refusals, such as escaped keys, leave an empty string, and the caller must treat empty as "no limit". The `catch (...)` branch calls `server.Reset()`. The header also promises the server is left reset after a refusal, so it probably clears `limitReached_`. That means the string has to be captured before any reset.

A test should load a board past `kObjects` or `kRules`, and past `kComponentObjects` within one component. It should check that `limit` is non-empty. It should also check that an ordinary refusal leaves `limit` empty, and that a null pointer is fine.